CheckImageFitsFlash, the check that an NXP flash image lies inside the part's usable flash, still reports failure as a bare int: 0 for success, kNxpImageOutsideFlash, or kNxpOutOfSectors. Its callers and the surrounding NXP stages, such as NxpFlashOperation and the blank check, are moving to the project's Result type. This check should report success or a failure reason in the same way. The outcome needs no glue code at the boundary, and the process must still exit with the same status scripts already rely on.

Today CheckImageFitsFlash works out the usable flash range and the span of file bytes in the image. It returns 0 when the image has no file bytes or when every byte falls inside the range. It returns kNxpImageOutsideFlash in two cases: the part has no flash (End equals Base), or the image begins outside the flash. It returns kNxpOutOfSectors when the image begins inside the flash but its last byte reaches End or beyond. Each failure first prints a level-1 message. That is the only int contract left in this file, and it pulls in base/status.h.

I want to change the return type to Result and map each path one to one. Zero becomes Result::Success(). kNxpImageOutsideFlash becomes Result::Failure(Reason::ImageOutsideFlash), and kNxpOutOfSectors becomes Result::Failure(Reason::OutOfSectors). The diagnostics and the comparisons, including the `last >= flash.End` bound, stay exactly as they are. The include changes to base/result.h. I could keep the int and convert at the call site, but the code around it already passes Result straight through with the `if (const Result result = ...; result.Failed())` pattern. A boundary conversion would leave two conventions side by side. The empty-image case still counts as success, which matters for addressless or empty inputs.

The header declaration and its comment need the same rewording. Every caller that tested the int for truth or compared it to a constant needs a look, probably in the planning or download path. The exit-status test now pins each Reason to its number. ImageOutsideFlash maps to 20 and OutOfSectors to 9, so the observable exit status should not change. A unit test should cover the three failure paths and the empty-span success: a part with no flash, an image based outside the flash, an image that overruns the end, and an image with no file bytes.